Several small dialogs (crop, caption, speed) each build their own OK/Cancel row by hand. They use the same spacing, set OK as the default and apply our own button labels, so any fix to how these buttons look or behave has to be made in every dialog. These dialogs should share one consistent way of ending with OK and Cancel.

Today CropDialog's constructor, like CaptionDialog and SpeedDialog, builds the same block of code. It makes a horizontal wxBoxSizer, puts OK with a FromDIP(20) right margin and then Cancel in it, and adds it centred to top with a FromDIP(10) border on left, right and bottom. It then makes OK the default and calls ShowOwnButtonLabels. Because the block is copied, the dialogs can drift apart if one copy is edited.

I'll move the block into the same helper unit that holds ShowOwnButtonLabels. The new function takes the dialog and the target sizer, and its header only needs a forward declaration of wxSizer. I considered wxDialog::CreateStdDialogButtonSizer, but it lays buttons out in the platform's order and spacing. That would change how the dialogs look and could bring back stock labels. The function must use dialog->FromDIP because it is no longer a member. ShowOwnButtonLabels still runs after the buttons exist and covers every button in the dialog, including Crop's ID_WHOLE. A check should confirm each dialog keeps its layout, the default OK and translated labels.